When a table cell editor is open, the Edit menu's undo and redo captions describe the document's own history, not the step that undo or redo will actually run in the cell. The captions should name the step that will really be undone or redone. Separately, table grid-lines commands do nothing when they are run by name from the action module. They should run like other document commands.

Right now UndoCaption and RedoCaption read UndoAction/UndoName and RedoAction/RedoName straight from editor_, the outer document editor. Undo itself goes to GetTopLevelEditor and its own history. Per the comment on AnyOnChain, it then passes out to the surrounding editors when the innermost cell has nothing. So once a cell is open the caption can name the wrong step. The step shown should come from the same editor that TCustomDocViewEdit::UndoEditor picks. That is the innermost editor on the in-place chain with a step, or else the outer one. Redo does the same lookup with redo set to true.

I call UndoEditor rather than rewalking the chain here, so the caption, the enabled state in UpdateUndoMenu and AnyOnChain all make one choice. In Execute, the dispatch only handles TdvAction. TdvActionTableGrid apparently is not one, so the grid-lines item is silently ignored. I add a second branch for it, calling ExecuteTarget on editor_. A test should open a cell with a step of its own and check the caption names that step. It should also check that with an empty cell the caption falls back to the outer step, and that running dvActionTableGrid1 by name reaches the editor.